The main window asks for an existing file in three places: opening a project, picking a template handler list, and picking a keep list. Each place builds the same Windows open-file dialog by hand, including the large path buffer, the owner, and the flags that require the file to exist and hide the read-only box. The only differences are the filter and, for the keep list, a title. This repetition makes it easy for the three to drift apart. The wanted result is one shared way of asking for an existing file, with every caller behaving exactly as it does today.

Today OpenCommand, HandlersCommand and KeepListCommand each fill in an OPENFILENAMEW themselves. Each declares a wchar_t path buffer of 32768 characters, zero-initialises the struct, and sets lStructSize, hwndOwner to window_, a filter, lpstrFile and nMaxFile from std::size of the buffer. Each sets Flags to OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, calls GetOpenFileNameW and converts the path with Utf8. The project chooser uses a Portuguese VBP filter. The handler and keep-list paths share the same "Text files / All files" filter. Only the keep list sets lpstrTitle. The explanation of the 4100 flag value appears in just one of the three copies.

I plan to put this into one helper in the anonymous namespace, ChooseExistingFile(owner, filter, title = nullptr), returning std::optional<std::string>. It returns nothing on cancel and the UTF-8 path otherwise. The return shape already matches what ProjectChooser wants, so the lambda in OpenCommand becomes a single return statement. The other two callers become if-with-initializer statements that pass *path on. I'll move the 4100 comment onto the helper so it sits next to the flags it describes. The shared text filter goes into a constexpr kTextFiles. That filter string has embedded NULs and ends in a double NUL, so it has to stay a pointer to the literal and must not be turned into a std::wstring_view or std::wstring. Either of those would cut it at the first NUL or force awkward handling.

I considered a small class or a lambda inside MainWindow, but the dialog needs nothing from the object except the owner HWND, so a free function taking the HWND is simpler. A defaulted null title keeps the two untitled callers short. Passing nullptr for lpstrTitle is what they effectively do now, because the struct is value-initialised.

I need to keep some details exactly as they are. The buffer stays a 32768-element local array in the helper, and nMaxFile is still derived from its size. The flags do not change. HandlersCommand must still call Refresh() after a cancel and for the non-template kinds. Its else-if structure does that, since Refresh remains outside the branch. KeepListCommand likewise still calls Refresh whether or not a file is chosen. The helper's return type needs <optional> and <string> added to the includes instead of relying on other headers to bring them in. std::size on the array still needs whatever header already provides it; that include is untouched and probably fine.

One subtlety is that the path buffer now lives on the helper's stack frame rather than the caller's. That is harmless, because the result is copied into a std::string before the helper returns. The stack use is the same, only in a different frame.

Testing a modal dialog directly is impractical. What matters is that each command passes the right filter, title and owner, and that cancel and accept still branch the same way. A manual check should cover all three commands: confirm the VBP filter on Open, the text filter on the handler template, and the "Keep List" title on the keep list. It should also confirm that cancelling each one leaves state unchanged while the window still refreshes.